Reading a project table only lets the caller say which file type it is. That leaves no room for the other per-read settings the reader needs. Reading should take a single, extensible set of table options, and the MSEQ encoding test should still read its file back correctly through that interface.

Today `KXProjectFile::ReadTable` takes the lines from `ReadLines`, a file type given in braces as `{pftMSEQ}`, and the output `TFeatureList`. Because the type is passed as a brace-initialised argument, the parameter is probably a small aggregate or a set of file types. Either way, adding any other read setting means changing the signature again. Once `ReadTable` accepts an options struct (`TKXProjectTableOptions`) with a `FileType` member, this test has to move to the new interface. I'm not making `ReadTable` overloads for every new setting. Grouping them in one struct keeps call sites stable, and callers set only the fields they care about.

In the test I build a default `TKXProjectTableOptions`, set `FileType` to `pftMSEQ`, and pass it in. The rest of the test stays as it is. It writes an MSEQ file with a UTF-8 BOM, reads it back with `feAnsi`, and checks that there is one point whose first char name is Ω. That still pins down that the BOM wins over the requested ANSI encoding. The other `ReadTable` callers across the project probably need the same update, and that still needs a look.